The photo thumbnail task decodes any photo straight away, whatever size its header claims. A tiny file that declares tens of thousands of pixels per side can make it try to allocate gigabytes. Such photos should be refused before decoding and reported as an unreadable photo.

Right now GetPhotoThumbnailTask::run builds a QImage directly from the absolute path and converts it to ARGB32. The header is never checked. Other places already guard against this. The photo 360 utility has its own loadPicture that asks QImageReader for the declared size and refuses a side above its limit. The video photo section builder keeps a separate kMaxPhotoSide of 16384. I'd rather not copy that guard a third time. I'll move it into QtFileUtil as loadPictureWithinLimit, with a shared kMaxPictureSide of 16384. The log tag becomes a parameter so each caller's messages keep their own tag. The utility's loadPicture then becomes a thin wrapper, and the section builder compares against the shared constant.

In the task, a refused image comes back null, so the existing isNull branch sets result to -2 with no further change. The check uses strict "greater than", so a side of exactly 16384 still decodes. The test should write about 1 KB of JPEG headers declaring 60000 x 60000. It should then check that the helper reports a failure that is not fetched with -2, and that the "too large" message is logged.